The Bezier curve class MeshPointLists names its data members in camelCase with no prefix, such as controlPoints and curveCache. The rest of the codebase marks members with an m_ prefix and snake_case. Rename its members to match, keeping behaviour unchanged, so member state is easy to spot in the classes and tests that use it.

MeshPointLists keeps its data in six plain camelCase fields: controlPoints, differencePoints, positions, curveCache, sideCache and normalCache. EvaluateCurve looks t up in curveCache, computes BezierPoint over controlPoints on a miss, and stores the result. ClearCaches empties the three maps. The problem is only naming. BeamMesh, which uses these fields, already mixes them with its own m_target, m_difference_cache and m_deformed, so it is hard to tell at a glance which state is whose. I rename each field to its m_ snake_case form and leave the logic alone. The float-keyed cache lookups and the Bezier evaluation stay exactly as they are.

The header and this source file are not the only places to change. Every place that reads these fields directly has to follow. That includes BeamMesh's Initialize, SetControlPoints, DifferenceCurve, AxesAt and Update. It also includes the camera path code that fills segment control points, and the camera and story-level tests that reach into them. The compiler will find any I miss. The existing curve and camera-path tests should keep passing unchanged apart from the renamed fields, which shows behaviour is preserved.